Closing the new-drive oscilloscope window during a capture freezes the interface while the stop is sent to the drive. If the drive never takes that stop, nobody is told. Closing should instead keep the window up with its commands and controls disabled while the stop runs in the background. It should show one message, under the window's caption, when the drive did not take the stop, and the window should then go away. The channel controls are also wrong. After a recording is opened, or the mode changes, or zoom ends, every control of a channel the recording lacks should be disabled.

Today, closing the new scope view probably writes the stop of the capture (W3214=2) straight from the close handler on the GUI thread. The drive I/O layer retries a write that gets no reply, so with the simulator dropping ten replies to 0x3214 the window hangs through all ten tries. When those run out, the failure goes unreported, so the user has no idea the drive may still be capturing. I want close() to refuse the first time, start the stop on the worker, and mark the view as closing. The view then disables its commands and controls, and emits a signal once the stop has finished so the frame can really close.

I prefer this to a modal "please wait" loop inside closeEvent. With that loop the stop would still be tied to the GUI thread, and a re-entrant close could arrive while it spins. A view that reports CloseReady keeps the frame's close simple, and the test can wait on the signal with a QSignalSpy. Edge cases: a second close during the wait must not start a second stop, and ID_OPEN_WAVE and IDC_SINGLE must stay disabled so nothing new reaches the drive. When the frame is destroyed after its close, it must send nothing further, because destroying a closing view must not repeat the stop. The message has to be a single prompt whose caption is the window's own, "Oscilloscope (new drives)".

Moving drive work onto the worker also means the window is not ready the moment it is built. So the fixture's Open() has to wait until the view reports it is opened before returning. The other scope fixtures need the same wait in their SetUp, and the old-drive wave view needs one too, where its base rate is read at open. Any test that builds a frame directly needs that wait as well.

The second problem is the channel controls. Each channel has a list, colour, hide, Auto, value per division, up and down. For channels 2 and 4 these are controls 1203, 1197, 1198, 1199, 1200, 1201, 1202 and 1219, 1224, 1225, 1220, 1221, 1222, 1223. These controls are probably enabled and disabled in more than one place, such as the mode change, the CSV load, and the zoom commands, and those places do not agree. A mode-3 recording has only channel 1. When it is loaded into a window in mode 0, the combo switches to 3 but channels 2 and 4 probably keep some controls enabled. Rather than patching each path, I want one routine that works out the state from the recorded channels and the zoom state, called from every path.

The zoom interaction is the subtle part. If mode 0 is chosen while zoomed, channel 2's list should come back, but its Auto, value and up/down must stay disabled. Scale changes are not allowed during zoom. After ID_ZOOM_OUT, colour, hide and all the scale controls of channel 2 must be enabled again. Channel 1's Auto (1188) must stay enabled throughout the mode-3 load.

The first test should pin down several things: close() returns false, the frame is still visible, IsClosing() is true, and the two commands are disabled. It should also check that CloseReady arrives within a generous wait, the frame is hidden, exactly one prompt appears with that caption, and W3214=2 was requested exactly ten times. Finally, after frame.reset() nothing more should be sent. The second test should save a mode-3 CSV and load it into a mode-0 window. It should then check each of channel 2's and channel 4's controls except hide, and repeat the mode change under zoom and after zoom out.